Tests swap the main window's knob reader, settings and setup-wizard behaviour by assigning per-test lambdas to Main().Hooks(). Each test counts into its own locals and must reset the hooks so a later Restart cannot reach those dead locals. The tests should have one owned, inspectable replacement for these services, installed the same way the program installs its own.

Today every test that cares about StartKnobReader, StopKnobReader, ReadKnobSettings, the level-window settings or RunSetupWizard assigns lambdas to Main().Hooks() that capture stack counters. The ClosingAsks test even has to null the hooks at the end of each round because the next Restart would otherwise call into locals that no longer exist. The editor library also sets RunSetupWizard through a hook. The main window is getting a services object installed with UseServices, and the editor installs its own subclass of the knob services that overrides RunSetupWizard. So the test fixture wants a helper in ShellTest that makes a FakeWindowServices, hands ownership to Main() through UseServices, and returns a reference.

The window owns the fake, so it lives as long as the window does. A reference kept in a test stays valid only until the window is rebuilt, and the tests call FakeServices() again after each CreateWindows or Restart. I also need the <utility> include for std::move and the header of the fake. The fake records readerStarts, readerStops, wizards and knobSettingsReads, has a settable levelWindow, keeps the written value and can take a wizard callable. The existing tests should keep their assertions with services.X in place of the locals. In particular, the reader is stopped exactly once when the window closes and not at all otherwise, and New runs the wizard once.